Every game tick copies the whole level's face list into the render state just to add the enemies' faces, even though the level geometry never changes while a level runs. That copy scales with level size and wastes time each tick. The render side should read the level's faces without them being copied on every tick. The enemies' faces and the camera should still be published together.

Right now publishScene builds the enemies' faces and then sets render.sceneFaces to appendFaces(state.levelFaces, enemyFaces). That is a fresh copy of every level face on each tick, under the screenDrawn flag. The level faces are built once when a level starts and stay fixed, so the copy is pure overhead. I'll have GameState hold the level faces as a shared_ptr to const FaceChunks. RenderState then gets its own levelFaces pointer plus a separate enemyFaces list. Publishing becomes a pointer assignment and a move of the enemy list. I'm not caching a merged list, because the enemy faces change every tick and a merge would bring the copy back.

The renderer has to take the two parts separately, so takeRequest and drawView need updating. drawView calls renderScene and falls back to an empty FaceChunks when the pointer is null, which it is before any level has loaded. Tests should check that render.levelFaces is the same pointer as state.levelFaces, not a copy, and that its listFaces() equals buildLevelFaces(level). They should also check that enemyFaces holds only enemy faces, empty once the enemies are gone.